The About box shows its window title, product line, thanks line and version label as fixed English text. It never goes through Qt's translation system, so a Japanese (or any other) translation cannot reach it. The rest of the editor is moving off the hand-made bilingual text pairs onto Qt translations. The About box should offer all its visible wording for translation, the version number included, so that it reads in the user's language like the other windows. Its layout and the version number itself should not change.

Today AboutBox builds the title "About", the line "Vemo-Editor  HTML image map editor", the thanks line and the version label from QStringLiteral. The version label splices VEMO_VERSION into the literal at compile time. None of this is marked for lupdate, so no translation file can replace it. Other windows such as ImagePropertiesDialog and MainWindow are switching to tr() and QT_TRANSLATE_NOOP at the same time. The About box would be the odd one out if left alone.

Three of the strings only need tr() in place of QStringLiteral. The version label needs more care. Wrapping the concatenated literal in tr() would bake the version number into the source text, so every release would create a new, untranslated message. I'll use tr("version %1") and fill the number in with arg(QStringLiteral(VEMO_VERSION)). Translators then see a stable message and can place the number wherever their grammar needs it. The font family names passed to PixelFont are not user text, so they stay as QStringLiteral.

Layout already handles longer or shorter text. Each label takes its sizeHint, the right edge grows to the widest of the title and thanks lines, and the version label is right-aligned to that edge. Translated strings therefore should not be clipped. AboutBox must be a QObject subclass with Q_OBJECT for tr() to find the right context. It probably already is, as a dialog, but I'll check. A test should load a translator and confirm that the title and version label pick it up, and that the version label still ends with VEMO_VERSION when no translation is installed.